A long CSV export of the catalogue (main records with their sub records) runs on one thread and is slow on large catalogues. We want the export's reading work to be shared between two threads. The output must stay exactly as it is today: every line in its place, the same counts, and no record seen in two different states. Another writer must not be able to slip a change in between the two halves of the read. Where that cannot be guaranteed, the export should simply do the work alone, as it does now.

A Database today is one SQLite connection, and a Transaction is a savepoint on it, counted in savepointDepth_. Splitting a read over two threads needs a second connection, because each connection is used by one thread at a time. That second connection has to see the same committed state as the first, or the halves could disagree. With a rollback journal, a read inside the first connection's transaction holds the file's shared lock until the transaction ends, and no write can be committed past it. A second read-only connection that starts its own transaction and reads therefore sees the same state. In a write-ahead log that fails: each reader sees the state from its own start, so a commit in between would split the picture.

So I'll add a ReadTwin that only opens when the database is inside a transaction. It first reads sqlite_master through the first connection, to take the lock and to learn the journal mode. Then it checks PRAGMA journal_mode and gives up on "wal". Otherwise it opens a read-only connection on the same path, wraps it in a Transaction and reads once to take its own shared lock. Any EngineError along the way returns null, and the caller works alone. openWith gains a busyMilliseconds parameter that defaults to 3000, set with sqlite3_busy_timeout. The twin passes 0 so it fails at once if a writer is waiting, rather than stalling. The destructor resets the transaction before the connection closes.

Tests should pin down four things. There is no twin outside a transaction. While the twin lives, a writer with no busy timeout cannot commit, and both connections count the same rows. The twin refuses writes. Once both end, the write succeeds, and in WAL mode no twin is given.